The add-monitor window and the toolkit pieces it uses still carry opaque class names: CMonitorAddWordWnd, CWndBaseEx, CXTPCustomReportControl and its header, CDuiCustomTree, CMessageBoxEx. The keyword list model sits under the bidding UI even though other windows need the same list behaviour. The window also works out which keywords are ticked by copying the view's checked rows into a byte vector. I want plain names that say what each class is, and a keyword list model in the toolkit that knows its own ticked ids, so these windows are easier to read, share and test.

Today the window's constructor builds a CMonitorListModel over m_words, parents it to the window and hands it to the CXTPCustomReportControl from the form. It casts the header to CXTPCustomReportHeader to hide the header check box. For the sort signal it treats `direction == 1` as descending. CheckedIds then asks the view for RowCount and CheckedRows, fills a uint8_t vector and passes it to m_words.CheckedIds. So the question of which rows are ticked is answered by the view, and the translation to keyword ids is rebuilt by hand in the window.

The real need is to untangle names and responsibilities. The names come from some other framework and tell a reader nothing, so I am renaming them to what they are. CMonitorAddWordWnd becomes CAddMonitorWnd, which matches its header, AddMonitorWnd.h. The base class becomes CWindowBase. The list view becomes CKeywordListView with CKeywordListHeader. The tree becomes CTriStateTree and the message box becomes CMessageBox. The monitor list model moves into the toolkit as CKeywordListModel. The bigger change is that the model owns the check state, probably through a checkable table model base, judging by the toolkit test's RowsModel. That makes CheckedIds a single call on m_model and removes the hand-built vector. I prefer this to keeping the view as the source of truth because ids belong to the data, and a model can be tested on its own.

I am parenting the model to the list instead of the window, so the view owns what it shows. Either parent frees it with the window, but tying it to the list is clearer and matches how the model is used. I am replacing the literal `1` in the sort handler with a named descending constant. I still need to confirm that this constant has the value the view actually emits in sortRequested. If it does not, the HeaderClick order silently flips.

Some things deliberately stay the same. The string "CMonitorAddWordWnd" passed to the base constructor stays, since it is probably a key for stored window state or skin lookup, and changing it would lose users' saved settings. Widget object names such as list_monitor_addword and tree_monitor_account stay as well. Ui::CAddMonitorWnd, however, means the form's top-level class name has to change to match. The tree's checked-state logic in Reload and the m_nameColumn lookup are untouched.

Other code has to follow. Every file that includes KeywordList.h, CustomTree.h or MonitorListModel.h needs the new headers, and every use of the old class names needs updating. This includes the bid log window, the sync windows and the UI tests' OpenWindow helper, which iterates CWindowBase::Windows(). One edge case needs checking: whether ticks survive a model Reset after a header-click sort or a Reload. Previously the view held the ticks, so a reset's effect on them depended on the view. Now it depends on the model, and I must make sure UpdateCounter still reports counts that match what CheckedIds returns.

Tests should pin down a few things. The toolkit model should pass QAbstractItemModelTester. Ticking rows through the view, by click or Ctrl+click, should make the model's CheckedIds return exactly those keyword ids, checked against a small written account with known ids. The header check box should stay hidden in this window. The counter label should track ticked and total rows. A descending header click should produce the descending order from HeaderClick. OK with nothing ticked should still show the nothing-selected message.